The CHECK_ACCIONES step of the mail server only marks that it started. It sends nothing, so managers never get approval requests for personnel actions waiting at their stage. Those actions stall until someone notices them. The step should queue these requests the way the purchase check already does for purchases. Problem actions, or a missing template or site key, should be reported rather than silently dropped.

Right now MAILSERVER::CHECK_ACCIONES calls step_started and returns. Purchases, by contrast, go through run_purchase_kind, which wraps CHECK_COMPRAS in run_kind and calls it with an ApprovalRun. I want personnel actions to use the same route. That means a CHECK_ACCIONES(ApprovalRun&) entry in the approvals namespace returning ApprovalOutcome, plus a run_personnel_kind to call it. Because the outcome's `requests` counter now covers both kinds, its comment needs widening. The purchase code holds private helpers such as OpenTables, link_text, first_of_business, stamp_stage and report. Rather than copying them into a second kind, I'll move them into a shared kind_support header. Actions may need a vacation balance, and vacation_balance takes its recent-month days only from the bands. So I'm adding an optional RecentDays lookup that falls back to recent_month_days when it is empty.

Some actions are left as they were, each with a status line. These are an action locked by another program, an action with an unknown type, an approver without a reply mailbox, and every action when ACCION1.HTM or the site key is missing. Each stamp has to happen under the action's record lock, together with queueing its request. Tests should pin each of those skips. They should also check that the description is included only when the payroll settings ask for it. Finally, a vacation_balance call with no lookup should give the same results as before.